When a form POST is cancelled, send() returns at once with nothing, even if the server already holds the whole request and its reply is on the way. The caller then sends the same form again later, so the server gets it twice. A cancel that comes after the body has gone out fully should wait a short, configurable time for the reply.

Today send() checks cancelled at the top of each loop pass, before curl_multi_perform, and returns an empty Reply at once. A cancel that lands after the whole body has been uploaded still throws away a reply that may be about to arrive. Since nothing came back, the caller treats the request as failed and resends it, although the server already acted on it. I want a cancel to end the request at once only while the upload is incomplete. I could simply stop checking cancelled, but then a cancel would not shorten anything. Instead I move the check to after the completion handling, so a reply that has already come still counts. Once cancelled is seen, I compare CURLINFO_SIZE_UPLOAD_T against body.size(). If they differ, or the body is empty, I return as before.

If the body went out whole, I pull the deadline in to the earlier of the current deadline and now plus a new Limits field, replyAfterCancel. A flag makes sure this grace is granted only once. send() also has to refuse to start if cancel came before it. The header needs the new field, a private wasSentWhole(), and cancel()'s comment updated. Callers that build Limits will probably need to set the new field. Tests should pin three cases: cancel before the upload finishes returns empty at once; cancel after a full upload still returns a reply that arrives within the grace; and a reply that never comes ends at replyAfterCancel, not at whole.